When a Files, DRI, Modes or Other section carries Option entries in memory, the config writer still writes the file. The format has no place for Option lines in those sections. The writer should refuse such a tree with a clear error, the same way it refuses other content the format cannot hold.

Today plan_generic builds the plans for a generic section, and it checks nothing about g.options for sections whose kind has no Option lines. A DRI or Files section that someone has given options in memory therefore goes out as text that probably cannot be read back the same way. The writer already throws WriteError for other content the format cannot hold, such as nine sync ranges, so the same kind of error fits here. I'll check this once at the top of plan_generic, before any plans are built. The message uses kind_name(k) so it names the kind that is wrong. Throwing before any planning work means no half-done output is left behind.

An empty options list stays allowed for these four kinds, so sections as parsed still write back byte for byte. A test in RefusesContentTheFormatCannotHold should add a DRI section holding one option and expect the refusal. The fuzzer's edit_more must skip these four kinds when it adds a generic option, so it does not hit the new error.